Two figure-editing tests, one on the document's cells and one on the article's fields, each repeat the same steps to put a figure in a box, place the caret or click to select it, try a refused paste, and type keys. They also encode where the edit starts as bare -1 and -2. I want one shared way to do this edit, with named starting positions, so that both tests read the same and stay in step.

Today each `theFigureTypedIsStored` test sets the box's text to `loaded`. When `caret` is -2 it clicks into the box and checks that the whole figure is selected. Otherwise it focuses the box and puts the cursor at the end when `caret < 0`, or at `caret`. When `pasted` is non-empty it verifies that `PasteAndStay` refuses the paste and the text is unchanged, and then calls `PressKeys`. The data rows pass -1 and -2, explained only by a column comment. I am moving this sequence into an inline function in the shared test header, next to `PressKeys` and `PasteAndStay`, and naming the two values `kCaretAtEnd` and `kFigureClicked`. Both data tables then use those names.

QCOMPARE and QVERIFY only work by returning from a void test function. So the helper calls `QTest::qCompare` and `QTest::qVerify` directly, returns false when a check fails, and is marked `[[nodiscard]]`. The callers wrap it in QVERIFY so the test stops at that point. The click becomes a plain left-button `QTest::mouseClick` on the box, and the selection check stays. The end case now matches `kCaretAtEnd` exactly rather than any negative value. That is fine because -1 and -2 are the only negative values ever used. The existing rows cover every branch: end, a position, a click with a refused paste, and caret 0 with a paste. They should still give the same `shows` and `stored`.